The edge-case test for wrappers only copies a car handle into a camera-typed actor handle. It never checks that a wrapper can be reassigned from a temporary, or that a ball can take the actor's place. Both need coverage so that assignment between wrapper types keeps pointing at the right object.

At present the test builds an ActorWrapper from GetCamera() and a const CarWrapper from GetLocalCar(). It assigns the car to the actor and checks that the actor's location y equals host.world.car()->location.y. That only exercises copy-assignment from a named derived wrapper. The path where an actor handle takes over a temporary returned by a getter is never tested, and that path probably runs through the move-assignment path. A reassignment that leaves the old target behind would go unnoticed.

I declare both actor and car as ActorWrapper in one declaration and keep the copy-assignment with its y check. Then I assign the result of GetGameEventAsServer().GetBall() straight into actor and compare its location z against host.world.ball()->location.z. Using a different axis and a different object helps pin down that the second assignment really rebinds the handle rather than still reading the car. I should look at how the wrapper's assignment operators handle slicing from BallWrapper and CarWrapper.